The photo companion module currently owns several things that are not about the companion file at all: the short seam names (M1… and C1…), the words a user sees for a verdict, and the count of which occurrence of a repeated record line a row is. The decision list and other listing code have to reach into the photo file format for these, and some of them keep their own copies of the occurrence counting. These should belong to the record model, so each is written once and used the same way everywhere. Seam names, verdict wording and occurrence numbers must not change as a result.

Today `seamName` lives in the `PhotoCompanion` namespace. It turns a record index into "M" plus the index plus one while the index is below `RecordLayout::kMarginalCount`, and otherwise into "C" plus the index minus that count plus one. The tests pin 0 to M1, 15 to M16, 16 to C1 and 27 to C12. `verdictText` reads a third display-text column in `kVerdicts`, next to the token the file stores. `occurrenceOf` counts how many earlier pieces equal the piece at `index` and adds one. Meanwhile `entriesForPieces`, and `recordNumbers` in the decision list, each keep a local `std::map<std::string_view, std::size_t>` and compute the same 1-based occurrence with `++seen[piece]`. The decision list includes the companion header just to get `verdictText`. A distance-listing source carries its own `occurrenceAt` and a `measureOf` switch, and includes `PhotoCompanion.h`.

I want these concepts to live with the record model. `seamName` fits `SpecimenRecord` in RecordLine, beside `codeOf` and `splitFields`, since it describes positions in a record line. Occurrence counting and verdict wording belong with record identity. There I can add a small counter that gives the next occurrence of a piece, so the callers stop hand-rolling maps. I could keep the functions in `PhotoCompanion` and let everyone include it, but that ties list views and analysis code to a file format. The `text` field in `kVerdicts` also mixes user-facing wording into the table that defines the on-disk tokens. After the move, `kVerdicts` keeps only the verdict and its token ("same", "different", "unsure"), and the display strings live with the model.

The companion still needs seam names internally. `seamKeys` builds the quoted `"M1":`-style keys and `seamIndices` maps names back to indices. Both will call `SpecimenRecord::seamName`, so the JSON keys stay exactly as they are. Existing companion files must keep reading, and round-trip tests already guard the bytes. The counter has to count the first sighting of a piece as 1, matching `++seen[...]` on a default-zero map. Otherwise the lookup by `{recordLine, occurrence}` in `entriesForPieces` and `recordNumbers` would shift by one. Occurrence 0 means "not stored" in `numberOf`. I will express that through the identity type rather than a bare comparison, but it must still return an empty number.

Other changes follow. The decision list includes the record identity header and calls `verdictText` unqualified. The distance-listing source drops its private `occurrenceAt`, `measureOf` and the companion include, which probably means its measure names come from a shared place too. I still need to check that. Every remaining `PhotoCompanion::seamName`, `verdictText` and `occurrenceOf` call in the project has to be updated, and the companion header must stop declaring them. The companion source gains includes for RecordIdentity and RecordLine.

Tests should pin the seam name boundaries under their new home at 0, 15, 16 and 27. They should check `occurrenceOf` on the reordered piece list, with 2 for the second "A" and 1 for the first. The three verdict strings "Same Animal", "Different Animal" and "Unsure" must stay unchanged. The reordered-data-file test, where the second "A" line keeps the second photo, shows the counter behaves like the old map.